The test saying the output grid takes the font box's font proves nothing today. The grid probably already shares the form's default face and height, so the check passes even if SetupGrid never copies the font. The test should fail unless the font is really copied.

Today the test calls SetupGrid and then compares MyGrid's font name and height with cbFont's font name and height. If both controls start with the same inherited font, which I expect they do, those comparisons hold whether or not SetupGrid touches the grid's font. So the test cannot catch a regression where the copy is dropped. The fixed-row and fixed-column checks and the column count are fine as they stand.

I want to set cbFont to a face and height the grid would not have by itself, Courier New at height -17, before calling SetupGrid. Then I compare the grid against those literal values, not against cbFont, so a shared font object or a matching default cannot make the test pass by accident. I also add a precondition that the grid's height is not -17 beforehand. That way the test fails loudly if the chosen value ever stops being distinctive. A comment should say why these values were picked.